When SDL_GAMECONTROLLERCONFIG_FILE points at a mappings file that does not exist, SDL ignores it without a word, and players can't tell why their pad mappings aren't applied. The game should name the missing file once on stderr as input starts, then carry on normally without any message box.

In the InputDevices constructor, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) runs right after the hint setup. As the comment there notes, that is when SDL reads SDL_GAMECONTROLLERCONFIG and the file named by SDL_GAMECONTROLLERCONFIG_FILE. SDL gives no notice when that file is missing. The check belongs just before that init call, in a small helper from the controller-config header, ReportControllerConfigFile. It runs once per InputDevices construction, so the message appears once. I won't put it in the event path or in Poll, where it would repeat. It also must not go through the message-box path, because a bad env var shouldn't block startup. A plain stderr line is enough.

The edge cases are the variable being unset, which should print nothing, and a file that exists. The test sets the variable to /nonexistent/pads.txt, captures stderr while constructing InputDevices, and expects text containing "SDL_GAMECONTROLLERCONFIG_FILE names /nonexistent/pads.txt" with exactly one newline. It then polls and checks that no message boxes were raised.